When a stop's save fails, the stage still shows that batch's winners even though their records are not on disk. If the laptop then fails, winners already announced are lost. In that state the operator can also start the next batch. There is also no second copy of the event folder, and no clean way to carry on the draw on another laptop.

Wanted: keep a failed stop's winners off the stage, and refuse new batches, until a retry saves them, then show them. Copy every save to a mirror folder and report "备份中断" when that copy fails or is late. Let a draw continue on another machine without the start-up reset, with the special lists as they were at the last save.

Today `stopBatch` always pushes `ComposeMarquee` once rolling stops, whether or not `saveDraw` got the records onto disk. `m_saveOwed` only marks the debt. `retrySave` just runs `settleOwedSave` and returns its notices. So the hall sees names that the files do not have, and nothing stops the operator from pressing go again. `FormShow` sets `PredeterminedActive` from `ntfs == 2` and reads `onerun`. When `ntfs == 1` it rewrites `ntfs` to 0. Started again on a copy of the folder, it would reset the draw or lose the list state.

One easier route would be to show the winners anyway and post a notice. But then a crash can forget names that have already been read out. Refusing the stop outright is also wrong, because the draw has already happened. Instead I will hold back the show action. A new private `withholdWinners` saves it in an optional `m_withheld`, along with the slot texts (`kSlotCount` of them) and the grid text, so they can be shown later exactly as they were drawn. `winnersWithheld()` lets the form put a status line and a retry button in the tool bar instead of on the stage captions. `prepareBatch` must refuse while something is withheld. `resetDraw` must clear it. `retrySave` has to move out beside the stop code, because once `settleOwedSave` succeeds it must give back the withheld action and texts. If the retry fails again, the winners stay withheld.

For the mirror, the session holds an `EventMirror` pointer, which may be null for none. It keeps `m_mirrorDown` and a reason in GBK. `syncMirror` brings the mirror level after each save, and the form also calls it for writes outside the draw. A change of mirror state goes to log.txt. So that a mirror and a folder can be compared, each save writes `commitcount` and `commitlists` into set.dat in the same commit. `setTakeover` makes `FormShow` skip the `onerun` reset and the `ntfs == 1` rewrite, and makes it take `PredeterminedActive` from `commitlists`. The takeover offer and the folder copy live elsewhere. How `EventMirror` reports a late copy still needs a look.

Tests should cover these cases. A stop cut short by the commit interrupt gives no `ComposeMarquee`, `winnersWithheld()` is true, and go is refused with the file-write notice. A successful `retrySave` then shows the same slot texts, and a failing one keeps them withheld. A reset clears the withheld winners. `commitcount` rises by one with each save. A takeover start leaves the draw unreset and uses `commitlists` even when `ntfs` says otherwise. With no mirror set, nothing is reported as interrupted.